Every call through a row-model procedure binding on the new database layer creates a heap value object for each argument, and every binding copies its table name even though that name is a program-lifetime constant. For short, frequently repeated procedure calls this overhead is wasted. The arguments should reach the procedure exactly as the value objects would have given them, without creating those objects. That includes NULL for a null text pointer and the full integer ranges. The inputs should also stay in place for a repeated call, and a value bound afterwards should still follow them.

On the new layer, `setInputs` builds one value object per argument through `valueObject`. An Int becomes a `ZKDBPrimitiveType<int,…>`, a BigInt becomes a `long long` one, and text becomes a `ZKDB_string`. These are handed to `setZKDBValues`, which owns them, and `openProcedure` then turns each one back into an `SqlValue` through `rc::inputValue`. So the objects are only a detour. The constructor also passes `Traits::dbName` into a `DBtable` constructor that copies it into a `std::string`.

I'll compute the values the objects would give and pass them straight to the table as a vector. For text, a null pointer becomes `std::monostate` and anything else becomes a `std::string`. An empty string must stay an empty string, not NULL. Integers are widened into `std::int64_t`. I'm not keeping pooled or reused value objects, because the table layer only ever reads the resulting values. `DBtable` needs a protected way to accept values directly, replacing all bound inputs. Its `openProcedure` should use those values first, followed by any value objects bound later, and read the values in place when there are no objects. For the name, `DBtable` gets a protected constructor for a name that lives as long as the program. It stores a view of that name, while the public constructor keeps its own copy.

A test should compare each call with `db::inputValue` of real value objects built from the same arguments. It should cover zero and empty strings, `INT_MIN`, `LLONG_MAX`, `LLONG_MIN`, null text in each position, and non-ASCII bytes. A second call must see the same inputs, and a `ZKDB_string` bound afterwards must be appended after them.